The drive drop-down shows every drive by its root, as in "c: [C:\]", where Windows' own drive lists show the volume label, as in "c: [SYSTEM]". It should show the label when a drive has one and keep the root when it has none. Empty card readers and optical drives must not bring up an "insert a disk" box. Network drives must not stall the dialog while a vanished share is asked for its label. The closed box should also stay exactly as tall as the design says, at every DPI, including after the window moves to a screen with another DPI.

Today the constructor adds drive.text() for each drive in drives_ to the owner-drawn combo box. OnDrawItem draws drive.text() again, and Drive() returns it, so the entry is always the map's root form. The box height comes from OnMeasureItem: the design height less 2 × SM_CYEDGE less 2. That frame estimate is fixed, and whether it matches what the combo box really adds is unknown and probably varies between systems and DPIs. The sizing of the dropped list (eight times the design height) runs once, in the constructor, so nothing refits the box when the DPI changes.

For the labels I'll work out one text per drive when the list is built and keep the texts in a new texts_ vector beside drives_. Drawing and Drive() then read from texts_ instead of calling drive.text() each time. That keeps GetVolumeInformationW to a single call per drive rather than one per paint. Drive() then returns the labelled text. Whether callers of DriveList::Drive() parse that string back into a path still needs a look, since "c: [SYSTEM]" has no root in it. The letter still leads the text, which probably is what matters.

There are two edge cases in the label lookup. An empty removable or optical drive would pop the critical-error box, so I'll wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restore the previous mode afterwards. It has to be the thread-scoped call, not SetErrorMode, so the rest of the process is untouched. Network drives, which GetDriveTypeW reports as DRIVE_REMOTE, are skipped entirely, because a disconnected share can take seconds to answer. When the call fails or the label is empty, the entry falls back to drive.text(). Otherwise it is the letter, ": [", the label converted to UTF-8, and "]".

For the height, I could keep tuning the frame formula, but the box decides its own frame, so I'll measure instead. After creation, FitField reads the current selection-field height with CB_GETITEMHEIGHT(-1) and compares the window rect to the design height. It then moves the item height by the difference and repeats, because the box may adjust what it's given. I'll cap it at a few rounds and stop once it matches or the height would drop below 8. I'll set index 0 as well, so the list items stay the same height as the field. OnMeasureItem remains the first guess, because it fires before the window exists.

The existing SetWindowPos sizing becomes FitDroppedList. An OnRelayout(UINT) override, declared in the header, calls both FitDroppedList and FitField, so a DPI change refits the dropped list and the field. Both read design() and window().dpi() instead of constructor arguments.

Tests should pin down a few things. A labelled local drive shows "x: [LABEL]". An unlabelled or empty drive keeps the root form with no dialog appearing. A mapped network drive shows its root. Drive() returns the same text as the visible entry. After creation and after a DPI relayout, the closed box's window height equals the design height at that DPI.